When two attached devices report the same serial number, the patient archive probably cannot tell them apart, so one device's uses may be filed under the other's, or counted twice as the user switches between them in the device list. The user is also not told that anything is wrong. Each device's uses should be archived once, under a key of its own that still carries the shared serial, however often the user moves between the devices. Each time a patient dialog opens on such a device, a notice in the device's language should say that another device shares its serial.

Today the patient dialog builds the archive key once per opening, when it submits the first completed list. It passes the serial, the product string, the vendor and product ids, and up to four of the first received records (pooled across lists) to device::IdentifyDevice. My reading is that the serial probably decides the key whenever one is present, so twins collapse into one archive entry. I still need to check how IdentifyDevice behaves in that case. The dialog also never looks at the other attached devices, so the user gets no warning.

I will move identity building into its own member that fills a facts structure. It takes each programme's received records, cut to the received count, rather than a pooled handful, so the key can separate devices that share a serial. The test expects a "serial:TWIN#" prefix, which means the serial stays visible in the key. A serial-less device with no records has nothing to tell it apart, so its lists are skipped rather than filed under an empty or colliding key. For the notice, a separate check counts the attached devices reporting the open device's serial. It runs from the poll but is remembered per opening: two flags are reset in OnInitDialog, so the message comes once per opening, not on every tick. The text comes from a localized notice keyed by the device's language index.

The test attaches a device with three records and a second with two light-therapy records, both with serial TWIN. It switches between them over three rounds, opening and closing the dialog each time. It pins down exactly two identities, both with the TWIN prefix, holding 3 and 2 uses (5 in total, so nothing is duplicated), and six notices whose first contains the French wording.